A large progressive JPEG could be decoded one component per thread, but the library has no safe way to run a handful of independent jobs side by side and wait for all of them. This matters most when the caller is itself a worker thread and every other worker is busy. In that case it must not stall waiting for a free thread. It should run the remaining jobs itself. A job that throws should make the call report failure, not throw. The other jobs must still run once each. Tests should pin all of this down.

The new primitive takes a list of parts and runs each once: the first on the calling thread, the rest offered to idle workers. Any part no worker has started by the time the caller is free, the caller runs itself. That last rule is what lets a worker call it from inside a posted task without waiting on a pool it is part of. The header promises no throw: false when a part threw, true otherwise. With one image-op thread everything runs on the caller. This test file needs to cover that contract.

The file already has a test, TheCallerRunsTheBandsWhenEveryWorkerIsBusy, that sets up the "every worker busy" situation by hand. It locks a gate mutex, posts 300 blockers that each take the gate and bump an atomic counter, and later unlocks and spins until all 300 have finished. The blockers capture the test's locals by reference, so the frame must not end before they all run. I need exactly the same setup for the new test. So I am lifting it into a small helper class in an anonymous namespace rather than copying it. Its constructor takes the lock and posts the blockers, capturing this. release() unlocks if still held and spins until every blocker has finished. The destructor calls release() so an early test failure cannot leave blockers pointing at a dead object. Member order matters: the mutex is declared before the unique_lock that is built from it, and the blockers are only posted in the constructor body, after every member exists. The existing parallelRanges test then shrinks to constructing the helper and calling release() before resetting the thread count.

The first new test checks the plain contract under both one and four threads. For part counts of 0, 1, 2 and 5, each part bumps its own slot in a vector of atomics. I expect true and every slot at exactly 1. The zero and one cases matter because they skip the helpers entirely. A vector of atomics built with a count value-initialises them to zero, so that is fine. Then three parts, the middle one throwing std::bad_alloc, must give false while the other two still both run. That proves one failure neither stops the rest nor escapes as an exception. The test needs <functional> for the part vector.

The second test is the real point: a worker calling this while the others are held. I post one task first. On a worker, it records its own thread id and builds three parts that count whether they ran on that thread or another. It then calls the function and sets a done flag. Right after posting it, I build the helper, so the other threads soon pick up blockers queued ahead of the parts. The main thread spins on done while the blockers are still held. If the function waited for a free worker, this would hang rather than pass.

An edge I have to respect is timing. The posted task may start and queue its parts before all the blockers are in. So a worker might legitimately take a part before being blocked. For that reason I only assert that the two counters sum to three, not that everything ran on the calling worker. The guarantee being tested is completion without a free thread, and that each part runs exactly once.

Both tests reset setImageOpThreads(0) at the end so later tests see the default. In the second, release() comes after the checks but before that reset, so every blocker has finished before the helper goes out of scope.